Several public declarations in the bank-stream and RAM-stream header have no doc comments. These are the `Bank()` accessor, `NewRamStream`, and the two module start functions. Readers can't tell what they return or register without reading the implementation. Please document them to match the rest of the library's headers.

The header already documents `TBankStream::Create` and `NewBankStream`. Four declarations next to them have no comment at all. `TBankStream::Bank()` is one. `NewRamStream` is another, and it is a free-function form of `TRamStream::Create`. The last two are `StartBankStreamModule` and `StartRamStreamModule`. The same gap is being closed across the other headers with short `///` comments. Free constructors there point at their static `Create`, and start functions say what they set up. I'll follow that style here rather than repeating the full contract of the underlying method.

For `NewRamStream` I'll just name `TRamStream::Create`, so its semantics stay in one place. For the start functions I'll state what each registers. The bank-stream module lets a `TBank` passed as a name open as a bank stream. The RAM-stream module registers the "incbin" protocol with the chain. I should check both claims against the .cpp before writing them. This is comment-only, so no behaviour changes. A build that still compiles is the only check needed.